The people, roster-link and schedule tables each carry their own copy of the pack routine. The copies are the same except for whether the index tag is unique. Callers should keep calling compress() with the same result codes, but the logic should live in one place so the copies cannot drift apart.

Today CPeople, CRosterLink and CSchedule each declare compress() and define it the same way. Each one saves m_tableName, calls close(), runs CTableOps::pack with its kTagName and a hard-coded flag (true for people and schedule, false for the roster link), restores the name, and reopens with openTable(). Apart from that flag the three bodies are identical. All three classes already derive from CRecordMoves<Table> through CRTP, so the shared body fits there. It can reach the derived members with static_cast, the same way the moves already reach readImage() and missed().

The literal flag becomes a per-class constant, kUniqueTag. CPeople and CSchedule set it to true and CRosterLink sets it to false. A virtual function would also work, but it adds a vtable for no gain when the mixin already supplies compile-time dispatch. The template needs the CTableOps include. Its header comment should also list what compress() depends on: m_code, m_tableName, openTable(), close(), kTagName and kUniqueTag. Because the template reaches m_code, m_tableName and openTable() from outside the derived classes, I should probably check whether those members are private in each class and need friendship or wider access. Tests should check that compress() still returns 0 or kInUse, that the table is open again afterwards under the same name, and that the roster link still packs with a non-unique tag.